A few form behaviours misbehave. If clicking into a control opens a modal form from its enter handler, that click's press reaches the control once the form closes. A list then drops open and needs another click to close. A number field holding a refused entry can be left by turning a notebook page, though every other route is blocked. A field whose refusal only cut decimals it cannot hold should keep the number it shows however it is left. Exit handlers that move on to the next step of an entry also need to know whether the user chose the new focus.

Today `focusArrived` runs the enter handler through `Run` and forgets how the focus got there. When that handler opens a modal form on a mouse click, the press is still pending when the form closes, and it lands on the control. I will note before `Run` whether the left button is down and what `ModalSerial()` reads. If the serial has moved afterwards, I remember the control in `pressTaken_` so its press stops short and the next click lands where it is made. Swallowing every press after any modal would be too broad: only a press that went into the control is stale.

For refused numbers, `focusArrived` already keeps the focus on a field where `HoldsRefusedEntry` is true, unless the move is to `cancel_` or the field is hidden or disabled. I will check `TakeRefusedEntry` first. Where the refusal only cut decimals, the shown number is valid and is simply kept, so any route out works. The notebook gap probably exists because a tab click or Alt letter changes the page without the focus move this check sees. The notebook's tab bar has to ask `LeavePage()` before turning, and show the field's tip again after the release hides it.

I am also adding `FocusChosen()`. Inside an exit handler it tells whether the pending target is a button or a control the user clicked into, so a step-advancing handler can leave the focus there. The test should type past the held decimals in a paged form's field and turn the page both by tab click and by Alt letter. The page should turn and keep the shown value, also in the bound field. "5x" should keep the page, the focus and the tip until Escape.